Today the desktop app's events, such as a streamer going live, a recording ending or a certificate problem, only show up as toasts inside the window. Nothing reaches outside systems, and the user cannot follow them from the tray. The app should send events to the webhooks the user has set up. It should run the user's post-recording command, tell them when a watched streamer goes live through a tray message, and let them switch those live notices on or off from the tray menu ("开播提醒"). This lets LiveKeep fit into the user's own automation and alerting.

The shell app now builds the window and the Monitor, and certificate failures become a warning toast. That is all that happens to such events. There is no shared place where they are published, so webhooks, a post-recording command or a tray notifier have nothing to listen to. I want one EventStream owned by the app. The window, the monitor's front end and the certificate reporter all publish into it, and the followers subscribe to it. The alternative is wiring each follower into each source by hand. That would spread the same plumbing across the monitor, the window and the guard.

Lifetime order is the main hazard. Everything below events_ publishes to it, so I declare it first among the members, and it is destroyed last. The followers (WebhookSender, PostCommandRunner, EventNotifier) are unique_ptrs, and I reset them explicitly in the destructor after monitor_.reset(). That way the recordings' final events are still delivered, and any post-command still running is ended before the stream goes. They are created in start_event_followers(), which start() calls after the config loads, so settings like the webhooks, the post command and notify_live are already in place. The live-notices QAction gets its checked state from settings_.notify_live() in start(), and only if the action exists. The tray message goes through a replaceable callback. By default it calls showMessage on the tray icon only when tray_ exists, and tests can swap in a recorder.

Tests should pin down a few things. A live event produces a recorded tray message when the action is checked and none when it is unchecked. A certificate failure both toasts and publishes an alert. Destruction with followers still attached must not touch a dead stream. The header also repeats an include of health_log.h. That is harmless, but I might tidy it.